When the Ruzav terminal reports a card on its side channel while the driver is busy with something else, such as powering the SAM on during RF start or waiting for the answer to a SAM APDU, the card notice is lost and the following tag search never sees the card. A notice that arrives around a SAM command should still reach the next card search, and the SAM command should still get its own answer. This matters for transit cards that are tapped while SAM work is in progress. Driver-level tests should cover both situations.

The side channel transport currently drains whatever frames are waiting before it sends a command and throws them all away. It then reads the next frame and treats it as the answer. A NonEMVcardPresent notice that happens to be queued when the SAM is powered on, or that lands between a SAM command and its answer, is therefore discarded or mistaken for the answer. The card search later waits for a notice that already came and went. The transport is getting sorting logic: non-response frames are kept for the search, and response frames are matched against the command code that is waiting. The link tests cover that at the transport level. In the driver test file I want the same behaviour checked through the public driver API, because that is what callers actually rely on.

The link tests now need the same DESFire card record that this file builds in its anonymous namespace. That helper belongs in the shared ruzav_test header, so I drop the local copy and bring in ruzav_test::desfireRecord with a using-declaration. The record format stays as it is: UID, an ATS 75 77 81, kind 01 01. TransitCardIsServedThroughThePassThrough and the other existing callers keep working without edits.

The new test also needs the MIFARE SAM GetVersion header: CLA 0x80, INS 0x60, with Le. SamSlotsAndApdus builds the same header inline, so I pull it into a small samGetVersion helper and use it in both places rather than copy three assignments.

The new test, CardNoticesAroundSamCommandsReachTheSearch, puts an AV2 SAM in slot 0 and a SimDESFire card in the field. The first enableRF is the delayed one, so I wait until the sim has seen one 'B' 0x85 request before going further. For the first case I turn RF off, arm the sim with notifyOn('B', 0x85, …) so it emits the card record when the terminal restarts tap mode, and turn RF on again. I assert that exactly two 0x85 requests were seen and that slot 0 reports state 2. That places the notice in the window where the SAM is being powered on. searchTag must then return type 256 and the card's UID.

For the second case I cycle RF and script side command 0x62 to send the card record before its default answer. I then run GetVersion through ISO7816_exchangeAPDU. Two things have to hold. The APDU must return true with sw 0x9000, which shows the notice was not taken as the answer. And searchTag must find the card afterwards, which shows the notice was kept and not dropped. I clear uid and ats before this second search so that the first search's values cannot make a broken result pass.

Edge cases such as several notices arriving in order, late answers to a different command, and notices arriving after an answer are already covered by the link tests, so I keep the driver test to the two paths that go through driver code: RF start and APDU exchange. I use 30000 ms timeouts to stay robust on slow machines, since the sim runs asynchronously. The test relies on sim facilities (notifyOn, scriptSide with before frames, requests counting), and those still need checking to confirm they behave as I use them here.